Before installing, the window shows nothing about an offered update's size. A player cannot tell whether it is the whole archive or only the few files that changed, or whether the target disk has room for it. There is also no way to fix an installed client whose files have gone missing or been damaged, short of reinstalling everything. The offer should show the archive size, what will actually be downloaded and the free space. A repair action should also be available that fetches only the broken files, and leaves an intact client untouched.

Today the core offers four client actions: check, install, launch and cancel. `InstallClient` hands off to `installClient` on a task, and that function already builds a delta from the installed file index when it can. `finish` clears the busy state and reports either `kCancelledMessage`, the error, or the success message. The details carry nothing about size or free space. No path re-runs the install for the version that is already installed. The stress test in `ConcurrentActionsKeepTheInvariants` also assumes cancel is only possible while downloading.

I want the details to carry the archive size, the bytes a download would really take, whether that figure is a delta, and the free bytes where the install folder goes. When nothing has been checked, or the last check failed, the two sizes are -1. Free space is still reported then. If the folder does not exist yet, the parent's file system counts. The delta figure should be the sum of compressed sizes of the offered entries that the installed index lacks. For example, publishing 1.1.0 over an installed 1.0.0 with its index marker should give exactly the compressed size of `data/version.txt`. If the published index does not parse, the figure must fall back to the whole archive without turning the check into an error. The same fallback applies when the install record (`update::kIndexMarker`) is missing.

For repair, I won't write a second install path. I'll split the task body of `InstallClient` into a `startClientTask` with a `repair` flag and pass it on to `installClient`. That way a repair gets the same cleanup lock, delta wiring, staging and swap that updates already get. Inside, a repair counts as one only when it targets the installed version. In that case it reports how many files were missing or damaged, or, when everything hashes clean, "Alle 3 Dateien sind intakt, es wurde nichts geladen." An intact client must keep its folder, so the inode stays the same and the only request made is for the index. `finish` needs to know a repair was running, through a flag it clears with `std::exchange`, so that a cancelled repair says `kRepairCancelled` instead of the generic message.

The refusals need care. With no client installed, the answer is `kNothingToRepair`. Without a successful check, or while a check is running, it is `kCheckFirst`. If the manifest has no artifact for this platform, the error mentions "kein Artefakt für Plattform". While a repair or the game runs, it is `kFinishFirst`. During a repair, `InstallClient` answers `kCheckFirst` and `CheckUpdates` answers `kActionRunning`. The details should say `RepairAvailable` only when a repair would actually be accepted, and `Repairing` while one runs. Without an index the repair falls back to the whole archive of the installed version. It reports that through `wholeArchiveText`, can be cancelled mid-download, and leaves no leftovers.

Hashing the installed files can take a while, so a client operation should be cancellable while it is still preparing. The invariant in the concurrency test has to allow `CanCancel` during `Preparing` for `OperationKind::Client`. I'll also add `RepairClient` as an eighth random action so the repair is exercised against everything else.

The tests should pin down the exact byte figures and the -1 sentinels, plus every refusal message. They should cover the cancel path (`kRepairCancelled`, data still "1.0.0", no leftovers) and the whole-archive repair after corrupting `data/version.txt`. For the indexed repair, they should check the message prefix, that `Written` equals `Total` and that `Total` stays under 64 KiB. The intact case should check the unchanged inode and that the server log after a mark holds only the index request. Because a launched game may exit before it can be observed, that check applies only when `GameRunning` is actually seen.